When the terminal or ssh session that started Porvix goes away, the program receives a hang-up and dies at once, and the session settings it would normally save on the way out are lost. A hang-up should end the program in the same orderly way SIGTERM and SIGINT already do, with the settings saved first. But when Porvix is started through nohup, the hang-up should still pass unnoticed, as the user asked.

Right now the termination-signal code installs onTerminationSignal only for SIGTERM and SIGINT, which are listed in kSignals. That handler writes a byte into a pipe, and the event loop later runs the handler that closes the window and saves. SIGHUP is left at its default action, so a closed terminal kills the process before anything gets saved. Adding SIGHUP to kSignals gives it the same path. The catch is nohup. Under nohup, SIGHUP arrives already set to SIG_IGN, and installing our handler over it would make a nohup'd headless run quit when the session drops, which defeats the reason for using nohup. So before installing I query the current disposition with sigaction, without changing it, and skip SIGHUP when it is ignored.

Skipping has a consequence for teardown. The destructor currently resets every entry in kSignals to SIG_DFL. If it kept doing that, a skipped SIGHUP would be flipped from ignored to default when the object goes away. I therefore record which signals were actually installed in a member vector, and the destructor resets only those. The header comment and the comments in main that list the signals need updating to match. A test should start the headless program and send it a hang-up, then check that the settings file is saved. Since the test runner itself might be ignoring SIGHUP, the child process should reset SIGHUP to SIG_DFL before exec.